Opening a form is slow: every button and label looks up its font on the GUI thread while the window is being built, and the font database lookups block before anything appears. Fonts should be resolved off the critical path, so the window shows up quickly and the first paint finds them ready.

Today MakeFont calls HasFamily on the stored name and falls back to FallbackFamily, and both CommandButton's constructor and FormWidget's constructor (for labels) call it eagerly. All of that font-database work runs serially on the GUI thread before the window exists. My plan is to pull the family choice into a helper, FamilyFor. A new WarmFonts takes the form's specs and runs FamilyFor over them on a std::async worker, which QtWindow starts before it builds the FormWidget. The database serialises its callers, so the worker mostly warms its cache and registers the fallback while the widgets are being built. Buttons and labels then keep only the spec and make the QFont lazily at their first paint. I prefer this to building QFont objects on the worker, because it keeps QFont creation on the GUI thread.

MakeFont has to wait for the worker first: if Warming() is valid, calling get() joins it, and the future is then no longer valid. So only the first paint can block, and later calls skip the wait. A second WarmFonts would probably replace the stored future, and the destructor of a future from std::async waits for its task, so the GUI thread could block there. That still needs a look. Also, an exception thrown on the worker would come out of MakeFont through get(). A test should check that a form with a missing face still paints with the fallback, and that the fonts are the same whether or not warming has finished.